The maker part-number tests have become fragile. Two of their examples no longer test what they mean to. "XYZ82S129" is meant to match no chip type, and a search for "s10" is meant to return exactly the two TI parts TBP24SA10 and TBP24S10. Also, the fixed 8-byte buffer used to format hex line addresses in the state-file helper is small enough to draw format-truncation warnings. The tests should state their intent without ambiguity and build cleanly.

The table of makers' part numbers is now loaded at startup for the device list's search box, so the lookup and the installed table will probably keep growing. "XYZ82S129" is the case that checks a number with junk in front of the type is rejected. That looks too close to a short maker prefix in front of 82S129, like the "N" in "N82S129AN" that the search test expects to find once. I lengthen it to "WXYZ82S129" so it stays clearly outside what a maker prefix could be. The search test expects exactly "TBP24SA10 (TI, Reads as 82S126)" and "TBP24S10 (TI, Reads as 82S129)". A query as loose as "s10" could pick up any other part whose number contains those letters. "tbp24s" pins the query to the family the test is about, and the expected list stays the same.

In Uniform_State, `at` only runs below 1024, so "%03X:" writes at most four characters. The compiler cannot prove that from the int type, though, and an 8-byte buffer leaves room for truncation warnings. I make it 24 bytes, which fits any int in hex plus the colon. The CLI diagnosis test's State_Text, which formats a size_t with "%03zX:", needs the same change. The test output stays identical, and the rejected cases and the two-part search result keep pinning the intended behaviour.